Each module header hand-declares its C-linkage foreign predicates, such as the ctimers_* and user_timer_* entry points, and the timer predicates each repeat their own handle lookup and timer-number range checks. The declarations should have one source, so they cannot drift from the registration table. Timer-number refusals should stay consistent at the bounds and keep naming the argument that holds the number.

Right now this header ends with an extern "C" block that lists every timer predicate, from ctimers_expand_to through gapic_get_runtime, next to GapicSelectTimer. In the source, each predicate wraps a lambda in gapic_foreign_call, and most go through timers_of, read_number and with_timer to check the handle and the timer number. The same pattern appears in the arrays, matrices and utility headers. Each module keeps its own copy of the signatures and its own checks, so the lists can fall out of step with the predicate table.

I'll have these headers include the shared bridge_predicates.h and drop the local lists, keeping only GapicSelectTimer. In the source, the bodies become small functions that take a Call, with argument forms describing the handle and the two number ranges. One range is 0 to GAPIC_MAX_TIMER and the other, for selections, starts at GAPIC_NO_TIMER. The other module headers need the same treatment. A test should pin the range bounds: -1 is accepted only where a selection is allowed, 999999 is accepted, and 1000000 is refused. Each refusal message should still name the argument, for example "ctimers_reset_timer/2 - arg 2: timer number out of range: -1".